The communication options menu opens its dialog but nothing flows in or out of it. The dialog does not start from the current COM port and baud rate, its choices are never taken over, and the device names per port cannot be edited and kept. Worse, a running scan stops after the dialog closes.

What is wanted: the dialog opens with the current settings and the choices apply after it closes. Edited device names are saved unless the user cancels, the settings written at shutdown keep those names, and a running scan carries on.

Today MenuComOptionClick only calls exec on the form when it exists. Nothing seeds link.NewComPort and link.NewBaudIndex from link.ComPort and link.BaudIndex, and nothing copies them back after the dialog closes. The device list read from ini_ is never handed to the form. A scan stalls because its squelch query goes unanswered while the modal dialog runs, and nothing sends it again. So I will seed the New fields, bind the link, and hand over the device list before exec. After exec I copy the New fields back whatever closed the dialog, and I need to check that the form leaves them unchanged on cancel. The open port itself stays as it is until the next ComOpen, so I won't reopen anything here. The device names go to the settings only when the dialog was not cancelled and the list actually differs, which avoids a needless write. Finally, I call link.SquelchSend when scan.ScanState > 0.

IniWrite also has to pass the device names from ini_. Otherwise the shutdown write would probably drop what the dialog saved, so the ::IniWrite signature changes too. Device resolution now has a BuiltInComDevice and a ComDeviceOverride, which the form can use to show defaults and overrides.

The end-to-end test stops polling and waits for answers. It then presses OK on a timer and counts FEFE34E01501FD frames: one more with ScanState 1, none with 0.